Opening the map style file (the file of ImageStyle entries, such as core_mapstyles.xml) in the POI editor does not fail today. The file is read as a page of icons, the styles are taken for POIs, and a save would rewrite the file in the icon page layout and damage it. The editor should refuse such a file with a clear loading error instead of opening it.

OpenPageSource hands bytes to the icon page reader in two places. The first is when ZonePageFile::MayHoldZonePages says the file cannot hold zone pages. The second is when the zone page layout reads it but finds it is not nested pages. Neither place looks at what the bytes are, so a style file, or a fragment of ImageStyle elements, ends up as an IconPageSource. I will put a single helper in front of both places. It refuses with "a map style file, not a page of POIs" through LoadingErrorText when IsMapStyleFile says yes, and otherwise sets the source and the unread bytes as the code does now. Putting the check in one place keeps the two paths from drifting apart. Teaching the icon page reader about styles would mix the two formats.

IsMapStyleFile needs to be strict so that it never refuses a real POI file. It looks for ImageStyle at the top level or under a single root, and any Icon anywhere makes it false. If the bytes do not parse, it also returns false, so the usual reader reports its own error. The tests should cover three cases: the sample core_mapstyles.xml, a fragment with a byte order mark that has several top-level styles, and a styles file with a MapStyles root. They should also check that a window made only of decoration pages still gets the existing no-zone-page refusal and is not taken for a style file.